When a background computation of calendar events throws, for example because a set file has vanished mid-run, the exception leaves the worker thread and ends the whole program. The window never learns what went wrong. What I want instead is for the failure to be reported to the window with its message, and for the program to keep running. The range that could not be finished should stay pending, so that the next computation redoes it and the calendar is not left with holes.

Right now `TEventsContainer::WorkerLoop` swaps out the pending requests, unlocks, and calls `ApplyAndRun` with nothing around it. Unless it is stopping, it then hands the result to `m_done`. If an exception escapes `ApplyAndRun`, it escapes the thread function of the `std::jthread`, and that terminates the process. Setting the event records aside, the cause is just the missing catch at the thread boundary.

I'll wrap the call in a try/catch on `std::exception`, with a catch-all as well, and keep the message. An empty or unknown message becomes "unknown error". The failure goes to a separate callback, set through `SetFailureHandler`, and the done callback is not used for it. Reusing `m_done` with a sentinel value would be ambiguous, because -1 already means cancelled. The handler is stored under `m_lock` and copied before it is called, so setting it from the UI thread doesn't race the worker. As with done, nothing is reported while stopping. Without a handler, the failure is dropped quietly. This relies on `ApplyAndRun` leaving the unfinished ranges marked as `needsComputing`, much as cancellation already does. I still need to check that `m_busy` is cleared on the exception path too. The header comment on the callback should say that ranges stay marked.

The test scripts a day that throws, runs a blocked computation and then releases it. It pins down three things: the failure message arrives, no done result is reported, and `IsBusy` is false afterwards. Once the throwing hook is cleared, a new `Compute` fills in the later event, and no range still needs computing.